The IPv4 and IPv6 serializers mix signed shift counts with unsigned address values, which probably draws sign-conversion warnings under strict builds. I want them warning-clean, with serialized output staying exactly the same: dotted-decimal IPv4 and shortest lowercase hex IPv6 pieces.

Today serialize_ipv4 loops a signed int shift from 24 down to 0 and shifts a std::uint32_t by it. The IPv6 piece loop does the same from 12 down to 0 on address[i]. Each piece is probably a narrow unsigned type that promotes to int before the shift and is then masked with 0xFU. That mix of signed and unsigned is what a strict sign-conversion check probably objects to. Casting at each use would work, but it is noisier than keeping everything unsigned. I can't just flip the counter to unsigned and keep the `>= 0` test, because an unsigned counter would wrap past zero. So I start one step above the top (32 or 16), subtract first, and stop when shift reaches 0. For IPv6 I also read the piece into an unsigned `piece` once, before the loop.

The edge cases stay as they are. When shift is 0 the loop still emits the last octet with no trailing dot, and it still emits a digit for a zero piece. Tests should cover 0.0.0.0, 255.255.255.255 and an uneven address for IPv4. For IPv6 they should cover pieces 0, 0x1, 0x10 and 0xabcd, which checks that leading zeros are dropped, a single 0 is still emitted, and the hex is lowercase.